DCC offers only work when the peer can connect straight to us. On an IPv6 server connection an offer is refused outright. Behind NAT, the offer announces a private address that nobody can reach. There is also no way to accept a passive ("reverse") offer, where the sender asks us to listen and send back our address with its token. We also cannot make such offers ourselves. Both directions of passive DCC are wanted for chats and file sends. So are a user-set announced address and listening port range. Without these, DCC is unusable for many users behind routers or on IPv6.

At present, `Start` treats only ChatOffer and FileSend as offering. It takes the session's local address and lets `OfferRefusal` reject it. That refusal fires when there is no connection, and also when `DccOffer::AddressNumber` gives 0, which is how IPv6 is caught. Offering then always listens on `kFirstListenPort`..`kLastListenPort` and sends the 32-bit address number with the listening port. The connecting modes always call `Connect()` to `m_params.peer`/`m_params.port`. `Link()` picks the carrying socket by mode: ChatConnect and FileReceive use `m_control`, everything else uses `m_data`. That assumes the offerer always listens and the receiver always connects. Passive DCC breaks that assumption, so I want the socket choice to follow who listens, kept in a new `m_listens`.

I'll move the address work into `ChooseOfferAddress`. It keeps the "not connected" refusal, drops the IPv6 refusal, and asks `OfferAddress::Choose` to combine three things: the configured "DCC Address", the session's network address and the local one. The result tells us what to announce and whether we must go passive. If we are offering and must go passive, `m_params.passive` is set and a random token is drawn. An answer to someone else's passive offer also needs an announced address, so the function runs for both cases. The header comment on `OfferRefusal` loses its IPv6 sentence.

`Start` then has three paths. A passive offer prints that it was offered, sends the offer and arms the offer timer without listening. A plain offer, or an answer to a passive offer, listens and sends. A normal connecting mode connects. For a passive answer the resume prompt is skipped, because resuming needs the sender to accept a position first. Such a download therefore starts from the beginning, and the receiving side says so too. `SendOffer` becomes one builder for four cases. It uses `OfferAddress::OfferWord` instead of the raw number, port 0 when we do not listen, and the token appended when there is one. For an answer it uses the offered file name and `PeerName()` as recipient. I still need to check that `m_size` holds the offered size in FileReceive, because it goes into the answer. `Connect` takes host and port, so `PeerListens` can connect to the address the peer answers with. `PeerListens` only acts when `IsWaitingForPeer`. That requires a started, passive, offering transfer that is not connected, not closed and not already connecting. A duplicate answer must not start a second connection.

`Listen` reads the range from "DCC Ports" through `PortRange::Parse` and falls back to a default `PortRange{}`. I need to confirm that default matches the old constants, so unconfigured users see no change.

`ReleaseResources` needs reordering. It closed `m_control` before shutting down sending on `m_data`. In a passive send, the file now goes over `m_control`, and closing it first could lose the last bytes. So I'll shut down sending on `Link()` first and close afterwards.

Tests should pin down several things. An IPv6 local address is no longer refused, while an empty one is. A passive offer goes out with port 0 and a token and does not listen. An answer goes to the offering nick with our address, a real port and the same token. `PeerListens` returns false unless the transfer is waiting, and stops the offer timer when it accepts. A receive answering a passive offer never asks to resume. A malformed or missing port range falls back to the default.